The conversion run builds its selection of order lines as one finished SQL string, with the operator's input (import date, special flag, set-date range) quoted by hand and pasted into the text. The screen then keeps that string as the current order condition and reuses it in the counts, refusal checks and the stamping update. The operator's values should reach the database as bound values, kept apart from the statement text, on every query that uses the selection. The condition should read the same when rendered, so reports and existing expectations hold. The output folders should no longer be defined here.

Today conditionOfLines starts from "Where TBL_ORDER.IMP_DATE = " plus Db::quote(input.impDate). It then appends fixed terms, each beginning with "And " and ending with a space. The special flag and the two normalized set dates go through Db::quote as well. The resulting QString goes into ConversionResult::condition, into the COUNT(*) before the question, into selectionRefusal's two lookups and into the UPDATE that sets FLG2, and a second string built the same way goes into the findings count. Every one of those statements carries the operator's text inline. Quoting is the only thing that separates data from SQL, and the statement text changes with each input.

I want the condition to be a value that holds its text and its parameters together. The fixed terms are plain clauses. The operator's values are bound, and each query passes the parameters along with the text. A condition type with a where starter, an add for a plain clause, an add that binds one value, and a bind that returns a placeholder covers all the cases. I could instead keep strings and quote more carefully, or build the parameter list in each caller. But the condition moves as one thing from buildCondition into the result and on into convertMarked, and possibly onward through the screen as its current order condition. So text and values have to travel together, or a caller will sooner or later pair the wrong list with the wrong text.

The set-date range is the awkward term, because it holds two values inside one clause. I bind both normalized dates first and then add the "Between … And …" clause built from the two placeholders. The check terms passed in as checked lose their leading "And " and trailing space, since the type now does the joining. selectionRefusal still appends "And PRINTER = '' " and "And NOT (" straight after text(). That only works if text() keeps the old shape, with "Where" up front, " And " between terms and a trailing space. I have to keep that shape, or those appended clauses run into the last term. findingsCondition falls back to an empty condition where it used to fall back to an empty string. In practice that case can't happen: buildCondition has already passed the same refusal checks, so the empty fallback never reaches the query.

Db's scalar, exists, rows and exec need overloads that take the parameter list. I still need to check how Db binds them and that the placeholder style matches what bind hands out. ConversionResult::condition changes type in the header. Whatever screen code stores it as the current order condition, and any other reader of that field, has to take the new type too. That is probably more than this file, and I still need to look at those readers.

Separately, OutputFolders with fromGlobals and unsetRefusal no longer belongs in this file. The run should receive its folders from whoever owns the settings, so I take the definition out of here, along with the globals include it needed. The header will pull OutputFolders from its own file. The tests build the run from the session's folders instead of fromGlobals.

For tests, I want a helper that renders a condition with its parameters filled in as quoted literals. Then the existing expectation stays exactly "Where TBL_ORDER.IMP_DATE = '20261208' And TBL_ORDER.FLG3 = '0' And TBL_ORDER.FLG4 = '0' And TBL_ORDER.FLG1 = '0' ", and the letterpress condition still ends with "And TBL_ORDER.DATA_FLG = '0' ". The end-to-end runs then show that the counts, the findings question, the refusal checks and the stamping update still select the same lines with bound values.